The hidden screenshot mode can show the plan with the elevation profile, the track check, history, measuring, a background image, a drag, or an arc being drawn. It cannot yet show a run of sections selected in the plan beside the tree and its list. That picture is wanted for the documentation, and `--screenshot-view` should accept a value that produces it.

Right now main reads the hidden `screenshot-view` option and compares its value against a fixed set of strings: profile, check, history, measure, background, drag and draw-arc. Each match sets `options.view` to the matching `meridal::ScreenshotView` value before `TakeScreenshot` runs. Any other string leaves the view at its default, which is Main. So a new kind of picture needs three things: a new enum value, a new string in this parser, and handling of that value in the screenshot code. I'm adding `SectionRun` to the enum, and its comment there says what it shows. Here I add "section-run" to the option's value-name hint and one more comparison.

I'm keeping the chain of independent ifs rather than rewriting it as a lookup table. It is short and consistent, and an unknown value still falls back to Main. The screenshot code still needs a look: it has to select the run of sections and lay out the tree and its list for this view. A test should confirm that "section-run" selects SectionRun and that the existing values still map as they did.